The model loader reports rejected models, meaning too many joints for the animator or too many meshes for a model, by writing straight to standard output. Those errors skip whatever logging the rest of the engine uses, so they can't be filtered or marked as errors, and they are easy to miss. They should go through the shared logging path as errors, with the same wording as now.

Right now, when `imported.Skeleton.Joints.size()` exceeds `MAX_ANIMATION_BONES` or `imported.Meshes.size()` exceeds `MAX_MESHES_PER_MODEL`, the loader streams a message to `std::cout` with `std::endl` and returns an empty result. The only reason this file includes `<iostream>` is those two writes. The rest of the codebase is moving to `CommonUtilities` logging from `Log.h`, with `LogError`, `LogWarning` and `LogInfo` and a `ComposeLine` helper that joins mixed arguments. VFX loading, settings, scene loading and the intro cutscene are all switching over. This loader should follow so that its errors carry a severity and end up in the same place as everything else.

I'll route both messages through `LogError(ComposeLine(...))` and pass the sizes, the limits and `resolved` as separate arguments in place of the stream chain. The text stays the same, including the "ERROR:" prefix, which matches what the VFX loader keeps. Then `<iostream>` can go. One thing to check is that `ComposeLine` formats `size_t` and whatever type `resolved` is, probably a path, the same way the stream did. A test should load a model over each limit and confirm it still returns empty and logs at error level.